The INI file reader and the Firebird error-message decoder each carry their own copy of the same rule: decode bytes as UTF-8, and if that fails, decode them as Windows-1252. When two copies of one rule exist, they can drift apart, and fixes may land in only one of them. I want a single shared way to decode "UTF-8, else Windows-1252" in the codec module. Both places should use it, and their behaviour should stay exactly as it is now.

Right now IniFile::load passes the raw bytes to a file-local helper, iniText. That helper runs a stateless QStringDecoder for UTF-8 and, if hasError() is set, falls back to fb::fromWin1252. The message decoder does the same thing in decodeMessage: it builds a stateless UTF-8 decoder over a QByteArrayView of the C string, returns the result if there was no error, and otherwise calls fromWin1252(data, size). The two copies differ only in wording. I'm adding fb::fromUtf8OrWin1252(QByteArrayView) next to fromWin1252 in the win1252 module. The INI reader and decodeMessage both call it, and each file drops its QStringDecoder include. The explanation of why a Windows-1252 file must not be read as UTF-8 (U+FFFD replacing "Ç" and being written back) moves to the call in load(), since that is where it matters. Taking a QByteArrayView instead of a QByteArray lets the C-string caller pass a view without copying, and a QByteArray converts to it implicitly.

Behaviour must not change, so tests should cover four cases. Pure ASCII and valid UTF-8 decode unchanged. A lone 0xC7 byte decodes as "Ç" through Windows-1252. Empty input gives an empty string. An INI round trip of a Windows-1252 file should keep its accented text. The header probably needs the new declaration too.